When a list report is exported to an .xlsx file, the table leaves out group header captions and only carries the page's closing totals. Group subtotals are lost too. Each group's captions and every total the page prints, including each group's subtotal under its rows, should appear in the sheet so the workbook matches the printed report.

For a list report, the header comment says the writer builds one table per sheet. The table has the title lines, the merged headings, a frozen caption row with an autofilter, one row per detail row, and then "the totals the page prints, as numbers". A grouped report prints a caption in each group's header and a subtotal after each group's rows, and the comment accounts for neither. So the export is probably flattening groups: detail rows run together and only the final totals survive. I want the rows to follow the printed order. Each group's header captions come before its rows, its totals follow them as numbers, and every other total still appears.

I'd keep this inside the table rather than falling back to the text-copy path the comment describes for other reports. That keeps the typed cells, the autofilter and the frozen captions. Edge cases to check are nested groups, groups that print no header or no total, and empty groups. The autofilter range should still cover the added rows. A test should export a grouped report and check the row order, caption text and numeric subtotal cells. The header comment also needs updating to describe the new output.